The single- and two-channel block decoders write each output pixel one colour component at a time. Each pixel should instead be written as one 32-bit RGBA value, matching how other paths probably store pixels. The decoded colours must stay exactly the same.

Right now StoreGrey and StoreRedGreen fill each Rgba8 with a brace initializer. Grey sets r, g and b to the value with alpha 255. Red-green sets r and g from the two channels, b to 0 and alpha to 255. That means four separate byte stores per pixel for all 16 pixels. I want a single packed 32-bit store per pixel instead. It probably also lets these helpers go through the same store path as the rest of the decoder, so the byte layout is handled in one place.

For grey I can build the word directly. Multiplying the byte by 0x010101 copies it into the three low bytes, and OR-ing in 0xFF000000 sets alpha in the top byte. Grey looks the same whatever the channel order, but alpha landing in the top byte relies on the packed layout putting alpha last. For red-green the order matters, so I go through a pack helper rather than a hand-written shift.

A test should decode grey and red-green blocks and check that every pixel's r, g, b and a bytes match the old output exactly, using inputs 0 and 255 as edge values.